Settings such as ModoFuncionamiento and NombreEstablecimiento are still read from loose globals, so tests have to poke those globals directly. Everything should read them through one shared settings object. Tests can then fix a value in a controlled way, and code and tests cannot drift apart.

In this file, Opciones::Permitida builds the user's menu with CargarMenu, passing the global ModoFuncionamiento. Opciones::Abrir shows its "Funcion no Habilidata" message with the global NombreEstablecimiento as the title. Those globals are being folded into the settings returned by ajustes(). Identity values live under identidad, and others live under groups such as facturaDatos, comandas and creditos. So both reads here switch to ajustes().identidad.ModoFuncionamiento and ajustes().identidad.NombreEstablecimiento. I am not keeping the globals around as aliases, because two copies can disagree.

The behaviour should stay the same. Only the source of the values changes, and the refusal path still returns nullptr. The other places that read these globals, such as the order screens, the payment session, and the test that sets the mode to 4, need the same switch. A test should change the mode through FijarAjuste and then check that the menu Permitida consults follows the new value, the same menu opcionesDelMenu lists.